In the C backend, a structure's descriptor table is built one line at a time in a fixed-size buffer that is too small to be sure of holding a full line. Long module and structure names or large numbers could cut a line and corrupt the generated C. The buffer size should be proven sufficient at compile time.

Right now emit_descriptor_lines writes each line of the "m<structure>[]={" table into a 256-byte char array, and nothing ties that size to what can actually go into the line. From what I can tell, a line holds at most five numbers and one map name. That name is "m" followed by the structure's module name and its own name, each at most a word long, plus their marks. If the names come near STATEMENT_WORD_SIZE, or the numbers run to their full width, the line could overflow that budget and get cut.

I'll make the buffer 512 bytes and put a static_assert next to it. The assert checks the size against five times (longest_number_text + 1), plus two STATEMENT_WORD_SIZE, plus 16 for the fixed characters. That way, if either constant grows later, the build breaks instead of the output being silently truncated. I pick a static bound over measuring each line at run time because the worst case is fixed and easy to compute.

This needs the includes for line_format.h, where longest_number_text is probably declared, and for lexer.h, which provides STATEMENT_WORD_SIZE. A test should emit a descriptor for a structure whose module and structure names are both word-length and whose field values are extreme, then check that every line comes out whole.